The interop tests that check our files with outside readers (python dbfread and Perl XBase) try to run those Linux programs on every build. On the Windows build they cannot run, so they should skip there with a clear reason, not fail.

In these two peer tests, DbfreadReadsWhatWeWrite and PerlXBaseReadsWhatWeWrite, the only guard today is a probe run through RunCommand: "/usr/bin/python3 -c 'import dbfread'" or "perl -MXBase -e 1". If the probe fails, the test skips with a message saying the module is not installed, which is the wrong reason on Windows. A Windows shell might also answer the probe in some unexpected way. The support header is gaining LinuxPeersRunnable() and a shared kNoLinuxPeers message, so I check that first and skip with that message before probing.

Checking up front keeps the reason accurate and stops a shell command from running where it means nothing. The same guard goes into the VFP peer tests. In the index tool test it folds into the perl flag, and HarbourPeer::Missing and Required use it too. A test should show that on Windows both tests skip with kNoLinuxPeers, and that on Linux they still run, or skip only when the module is missing.